The regular-expression wrapper can count matches but cannot simply say whether a pattern occurs anywhere in a string. When matching gives up partway, through the work bound or the backtracking stack, that looks the same as "no match". Callers checking text need to tell the two apart, so an aborted search is never read as a clean result.

Today the only way to ask whether a pattern occurs is `numberOfMatchesInString`. It builds a `Scan` over the string and keeps calling `next()` while counting. When `next()` returns false, the caller cannot tell an exhausted string from a matcher that stopped with an error. `Scan` keeps the ICU `status_`, but nothing outside it reads that. A result of zero therefore hides a time-out or stack overflow. For code deciding whether text is acceptable, treating "gave up" as "not found" is the wrong default.

I will give `Scan` a small `gaveUp()` that checks `status_` for `U_REGEX_TIME_OUT` or `U_REGEX_STACK_OVERFLOW`. I will add `searchInString`, which scans the whole string and stops at the first hit. It returns a three-way `Search` enum instead of a bool, so callers have to handle the give-up case. I am not changing `numberOfMatchesInString` to report this, because existing callers count and would all need revisiting. A `Found` result is returned before the status is checked, since a real match is trustworthy. Tests should cover three cases: a pattern that matches mid-string gives `Found`, one that is absent gives `NotFound`, and a pathological backtracking pattern on long input gives `GaveUp`.